The project decodes little-endian fields by hand in several places, and each place carries its own shift-and-mask code and its own bounds checks. TUnicodeStringList::LoadFromBuffer is one of these. It should read UTF-16LE text through the shared bounds-checked byte reading. Skipping the byte-order mark and dropping a trailing odd byte must keep working as they do now.

Right now LoadFromBuffer casts the buffer to unsigned char. It computes the character count as zero when size is under 2, and as (size - 2) / 2 otherwise. A char_at lambda assembles each 16-bit unit from two bytes at offset 2 + i*2. So the loop stops on its own before a lone trailing byte. This is the same ad-hoc little-endian decoding the exe icon, DIB header and short-string code are dropping in favour of the shared ByteReader. The string list should match them, and not keep a private lambda with hand-rolled index math.

I plan to build a ByteReader over the buffer, call Skip(2) for the byte-order mark, and loop while U16() returns a value. That depends on two things: Skip on a buffer shorter than 2 must not misbehave, and U16 must return empty when only one byte is left. Both need a look in the reader before I rely on them. A short comment records both edge cases. The null-buffer check stays. Tests should cover an empty buffer, a buffer holding only the byte-order mark, an odd trailing byte that is ignored, and CR-separated lines splitting as before.